Three source files in the CLI each define an identical file-local helper that writes a QString to a stdio stream. Keep one shared definition so every place that prints usage, help, progress and records encodes and writes text the same way.

Today the file with Invocation and RunCommand has its own anonymous-namespace `put`, which hands the text's toLocal8Bit bytes to std::fputs. The file with `main` and the output file with Progress and Output each carry the same one-liner. Three copies can drift apart, for example if one gets changed to handle encoding differently. The output module already owns the stream-writing code, so I turn its copy into a public `WriteText` in the korvane::cli namespace. I declare it in the header with a short comment and add <cstdio> for FILE. Then I delete the other two copies and call `WriteText` at their call sites.

Behaviour should not change, except that a --folder given with an empty value now falls back to the application directory. The calls still go to the same stdout or stderr stream, with the same locale encoding and no added newline. usageError still ends the progress line before writing. The JSON path in Output::write still uses fwrite directly. A test can capture stderr from a usage error and stdout from help, and check that both match the current text byte for byte.